A block start can be held indefinitely. The code that applies queued notes and engine events at the start of each block keeps going until the queue is empty, so a sender that posts as fast as the block drains, such as a MIDI flood or an engine that posts while it handles events, can keep the audio thread there. Each block start should apply at most one queue's worth of events and leave the rest, with nothing lost, for the next block. The instance's concurrency tests also need to actually exercise the races they claim to cover, including on a heavily loaded machine.

Today `Plugin::applyEvents` opens a reader epoch and pops from `events_` in a `while (events_.pop(event))` loop until the queue is empty. It dispatches notes to every module's engine and engine events to the engine that posted them. Senders on other threads keep pushing during this, and an engine's own `applyEvent` can post again. A drain that runs until empty therefore has no upper bound, and the audio thread can stay in it for as long as someone keeps feeding the queue. That is the bug to fix.

The simplest fix is to count the pops and stop after `kEventCapacity`. That is exactly one full queue, so everything present when the block started can still be handled in this block, and anything beyond that stays queued for the next one. I prefer this to snapshotting the queue size or adding a separate per-block budget: the capacity is already the unit the queue is sized in, and it needs no extra state. The note-offs that a full queue kept aside are still handled after the loop as before. I will also move `kEventCapacity` into the public part of `Plugin` and extend the comment on `applyEvents`, so that tests can refer to the bound and readers know the rest waits for the next block.

To test the bound I want an engine that posts one new event every time one is applied, for a limited number of echoes. Since each apply pops one event and pushes one, the queue never holds more than one, so posting never fails. If I seed one event and allow `3 * kQueue - 1` echoes, exactly `3 * kQueue` events exist in total. Four block starts should then leave the applied count at `kQueue`, `2 * kQueue`, `3 * kQueue`, `3 * kQueue`. That pins both halves: each start stops at one queue's worth, and nothing is lost. The whole run goes under an `AllocationGuard`. Writing this engine requires the instance test support to accept a custom engine factory, so that support needs a `Custom` engine kind with a `makeEngine` callback.

The existing stress test runs a fixed 3000 blocks while other threads send MIDI, automate parameters, switch presets and reset memory. On a loaded machine 3000 blocks take only milliseconds and can finish before the other threads get scheduled, so the test passes without having tested anything. I will hold all threads behind a start flag and count each thread's rounds. The blocks continue past 3000 until every thread has done at least 200 rounds. In 200 rounds the user-interface thread resets memory 29 times (`i % 7 == 0`) and cycles through every preset many times. The frames check then becomes `blocks * kFrames` instead of the fixed count.

The stress test also never guarantees that a memory reset lands inside a block, so I want a deterministic test for that. An engine records the zone manager on its first note and signals the user-interface thread to call `resetMemory`. It then yields until the module's zone manager pointer changes, which means new programs have been published, and reads `findZoneForKey(60)` from the old one. The test should show four things: the block allocates nothing; the reset had not returned while the block was still running, which probably relies on the reader epoch held in `applyEvents` (still to be checked); the old zone manager still gives zone 0; and the new zone manager differs from the old.

While the test support is being touched, failures inside guards are easier to diagnose when the first allocation's call stack is reported, which another part of this work provides.